Text labels across the app are built by several separate local helpers: a per-screen label factory and a caption helper in the results notices. Each helper fixes the text colour once, when the label is made. Labels should follow palette changes, such as a light/dark switch, without being rebuilt. They should also all be made one consistent way.

In this file, the helper approval card's title and message and the inline notice's text are all made with sourcelook::label. It takes a font and a palette colour and returns a QLabel. Other screens have their own copies of this: look::label elsewhere, and a captionLabel in the results notices that writes a fixed QColor into the QPalette. ImagingView even rebuilds its bad-sectors count just to change its colour, because colours are fixed at creation. The shared TextLabel takes the colour as a role such as Palette::ink1, not a resolved QColor. That probably lets it re-resolve the colour when the theme changes.

Here the fix is to construct TextLabel directly, with empty text, the same Typeface, the same role and the same parent. Word wrap and layout placement stay as they are. I would rather drop the per-screen factory than make it forward to TextLabel, because a wrapper adds nothing. Once every caller is converted, sourcelook::label may have no users left, and that still needs a look. A test should check that these labels keep their font and colour role, and that the colour follows a palette change.